The controller-behaviour tests treat a "writer OK" answer to the image header as proof of delivery, because the simulated desktop controller always answers only after taking the whole image. A real controller can answer the header while its kernel is still accepting bytes, and then drop the connection before the image is complete. In that case the transfer should count as failed, not delivered. The simulator and the test table should cover a late header answer followed by a delayed break. They should also cover a late answer followed by a full read, so these timings are pinned down.

Right now the test table for controllerBehaviours has four columns: breakAfter, stopAfter, pacePerTick and delivered. DesktopControllerSim is set up through setImageTaking only. Every row therefore models a controller that either takes everything, stops reading, or breaks off. None of them vary when the "writer OK" reply to the header arrives. Judging by the -1 default I plan to give the new answer column, the simulator today probably answers after the image. So the sender never meets an answer that lands while the image is still going out and is later undone by a reset.

That case matters. The kernel's receive buffer can swallow the whole image quickly while the controller's answer to the header is still in flight. The answer then reaches the sender after the last byte has left, and it proves nothing about whether the image was consumed. If the controller then resets, the sender must report failure. A related gap is the break timing. Breaking off at breakAfter right away does not model a controller that stops reading and only resets a while later, after its answer has already gone out.

I'll add two integer columns, breakDelayMs and answerMs, and pass them to two new setters on the simulator, setBreakDelay and setHeaderAnswerDelay. I could widen setImageTaking instead, but separate setters keep the existing call readable and leave the zero and -1 defaults explicit in every row. The simulator itself needs the matching logic. It has to stop reading at breakAfter and reset breakDelayMs later. It also has to send "writer OK" answerMs after the header arrives, with -1 keeping today's after-the-image behaviour. I still need to check how the sender decides delivery. It probably has to wait past the answer for a clean close or for the data to be drained, rather than trusting the answer alone.

Existing rows get 0 and -1, so they should behave exactly as before. The new rows pin down three outcomes. A 50 ms answer with a 4096-byte take and a break 300 ms later must fail. A 500 ms answer with slow reading at 2000 bytes per tick and a break near the end at 57000 bytes must also fail. A 50 ms answer where the controller takes everything must still count as delivered, so the fix does not turn an early answer into a false failure.